Some menu bitmap table entries have a picture address of 0, so there is no picture behind them. The bitmaps dialog should show such an entry as an empty area, and the information line should say why. Its size and per-bitmap BMP save/load should be unavailable, and "Save all" should pass it by and report that it was left out.

Today the dialog treats every entry as a drawable picture. The grid sizes itself to current().width and current().height and paints its pixels, and the preview does the same. SaveToBmp and LoadFromBmp only check HasBitmaps(). For an entry whose picture address is 0, that means drawing, editing or exporting something that is not there. The bitmap now carries a noPicture flag. The grid and preview fall back to the empty view for it. The library functions SaveBitmapToBmp and TakeBmpPicture refuse it with the no-picture reason, and SaveAllBitmaps records it as skipped rather than as a failure.

In this header I need to hold the Save to BMP and Load from BMP buttons so ShowBitmap can enable or disable them together with width and height whenever the selection moves. I also need a ShowLeftOut that turns the skipped IDs into an information message after Save all. Keeping the early returns in SaveToBmp and LoadFromBmp still guards against triggering them while the buttons are disabled. A test should open the 5110 demo and select the second-to-last table entry. It should check that the info line mentions "picture address is 0", that the four controls are disabled, and that clicks and drags leave the bitmaps unchanged. It should check that the next entry re-enables the controls, and that Save all writes every file except that one and reports "Bitmap 9 was left out".